Constants across the codebase still carry a "k" prefix (kSetFont, kBaseUnitX, kChunk, kEntry, and so on), while the project's naming convention drops it. The mix makes the code read inconsistently and invites new code to copy the wrong style. The constants should follow the convention, with no change in behaviour.

In the dialog template code, three constants in the anonymous namespace use the old prefix. kSetFont is the style bit that says a point size and face name follow the title, and ParseDialogTemplate checks it against result.style. kBaseUnitX and kBaseUnitY are the base units DialogUnitsToPixels passes to MulDiv. I am renaming them to SetFontStyle, BaseUnitX and BaseUnitY. A plain SetFont would read like a function name, so I add "Style" to show it is a style flag. The values stay 0x40, 6 and 13, and the conversion stays the same: x scales by BaseUnitX over 4 and y by BaseUnitY over 8.

The same rename is going on in the sound and AVI module tables, the metafile reader, renderer protocol, RLE expander and surface fill code, so the whole sweep should build together. Every use of an old name has to be updated, or the build breaks. Existing tests need no new asserts. They should keep passing, which shows the template parse and the pixel conversion are unchanged.